On the expiry change screen, a very long search word (for example, a whole page pasted into the word box) is sent straight to the database search. Such a word should instead be refused with a "too long" notice. The typed word should stay in the box, with focus on it, so the user can shorten it.

Today 보험검사검색 resets the grid to kMinRows and returns early if the screen isn't open. Otherwise it reads the trimmed word and calls m_store.changeList with it, with no limit on length. The store itself now refuses an oversized word: it sets m_lastError to LikePattern::tooLongMessage and returns nullopt. If I rely only on that, the screen would take its usual no-rows or error path, and that path probably clears the word and moves focus elsewhere. The user would lose what they typed. So I check up front with SearchWordFits from DataAccess, passing m_context.prompter. That way the prompter shows the message, and the screen only needs to put focus back on m_word and return, leaving the text untouched.

The store-level check stays as a backstop for other callers, including expiring. The test pastes kMaxWordLength + 1 characters and checks three things: the prompter shows exactly the too-long message, the word box still holds the page, and focus is on the word box. A shared search test should also cover both store entry points.